Sorting long visible-atom lists by distance costs more than it needs to. Above a certain length the list takes a radix sort that walks every key once per 11-bit digit across all 64 bits of the ordered distance, which is six scatter passes per sort, and this runs on every re-sort. I want the long-list sort to be noticeably cheaper while giving exactly the same order as now: a stable sort of the distances. That includes NaN, zeros and repeats, and distances only a few units in the last place apart, which must still come out correctly ordered.

Today RadixSortKeys sorts keys_[from, to) least significant digit first. DIGIT_BITS is 11, and DIGITS is the number of digits needed to cover all 64 bits, which works out to six. One pass fills a histogram for every digit. Then each digit is scattered between keys_ and keysScratch_, and a digit is skipped when every key falls in the same bucket. That skip mostly catches the shared exponent bits. Even so, for distances spread over a range of values, most low mantissa digits differ, so nearly every pass runs. That is where the time goes.

The top bits of an OrderedBits key already separate almost all distances: sign, exponent, and the high part of the mantissa. So I will radix sort only the top 33 bits, three digits of 11, starting at a shift of LOW_BITS = 31 and going up. After the passes, the keys are fully ordered by their top 33 bits. Then I scan for runs of keys that share those bits and sort each run of two or more with std::sort, comparing Key and then Index. Radix sorting by Key alone would leave equal keys in arrival order. The comparison sort is not stable, so the Index tie-break has to restore that order. This probably works because Index records list position, which I should confirm where the keys are built. I prefer this to widening the digits to cover 64 bits in fewer passes: a wider digit means a much larger bucket array and worse cache behaviour. The leftover runs are short in practice, so the comparison sort costs little.

The edge cases need care. Runs of length one are skipped. NaN and zero keep their OrderedBits placement, because the top bits order them and full-key comparison inside a run does the rest. The skip test for shared digits still works with the new shift. In the worst case many keys share their top 33 bits, and then one run falls back to an ordinary comparison sort, which is still correct. The histogram now fills only DIGITS * BUCKETS counts. I need to check that whoever allocates counts sizes it from DIGITS, and that the band-parallel path and the later merge rely only on each run being sorted.

The existing test compares long lists against a stable sort of the distances on one thread and on 2 and 3 bands. I will add distances that differ only in low mantissa bits, for example 1.5 plus small multiples of 2^-50, scaled by 2^3. These share their top 33 bits and can only be ordered by the run-sorting step. Mixing them in among repeats, so that some are exact duplicates, also pins down stability among equal keys.